When a part's contour has thousands of segments, the picture writer puts the whole path on a single line of the output file. That line, and the memory that holds it, grows with the size of the contour. Very large parts then produce enormous lines, which are awkward to read and may strain tools downstream. What is wanted is the same picture with every line kept to a modest length.

Today PartPaths gathers all of a contour's path data in data_. Each line segment, and each arc that turns through nothing, adds " L" and a point, and each other arc adds one or two arc commands. Only in end() does it print the whole thing, building data_ + "\">" + title_ + "</path>" as one string. So the line length and the buffer both scale with the segment count. Inside the d attribute, a line break is just white space, so I can flush data_ to the sink once it passes a threshold and carry on in a fresh buffer. I start the next line with a few spaces for indentation.

I check after each whole segment, never in the middle of one, so a command and its point never split across lines. For a full circle, the two half-arcs are written before the check. I choose 4096 characters for longest_line. I flush when the size is strictly greater than that, so a line can run a little past the limit by up to one segment's text. end() should append the closing quote, title and tag to data_ in place and print that, without building another temporary string. A contour with no segments, or a short one, still comes out on one line, as before.

Tests should cover three things. A large contour gives several lines, none much longer than the limit. Joined with spaces, the lines give path data equivalent to the single-line form. The title still appears on the final line.